Several test files each carry their own copy of the same small helpers for reading a file whole, writing bytes to a file and splitting CR LF lines, and some fixtures make their own scratch folder. Tests should share one set of helpers and one folder per station.

Today TableLoaderTest builds its own TempFolder named scratch and keeps its path in a string member called folder. Its Write helper opens the file with fopen in "wb" mode, checks with EXPECT_NE that the handle is not null, writes with fwrite, closes it and returns the path. The recorder rig, the recording fixture and the atomic-file tests each have a near copy of the same read, write or line-split code. The recording fixture now uses a folder that the station fixture probably provides, so TableLoaderTest can use that one too. Its own folder member would shadow that name, so I drop it along with scratch.

Write becomes a call to the shared writer at folder / name and returns that same path. The cstdio and temp_folder.h includes then have no use here. One thing to check: the old code flagged a file that failed to open, and the shared writer may not, so I need to look at how it handles that case. I see no need for a new test, because the existing table-loader tests already cover writing and then loading a table from the shared folder.